On Windows, stamping with crop marks (the -crop_marks option) into an output file that already exists fails. The program mistakes the existing output for the input and refuses to write it, because the Windows C runtime reports inode 0 for every file. A marks run should replace the old output the same way a plain stamp run does. It should produce a valid PDF and leave no stray files next to the output.

The existing Windows test, ExistingOutputIsReplacedNotTakenForTheInput, only covers a plain stamp run. It writes an older out.pdf, runs with -iin.pdf -oout.pdf -jstamp.jpg, compares the renders, and expects six entries in the work folder. That test expects status 0, so the identity check on the plain path is meant to handle Windows reporting inode 0 for every file. The marks path probably goes through its own output handling, still trusts the inode comparison, and so takes any existing output for the input. I'll make the marks path use the same identity check as the plain path rather than patch around inode 0 separately. Two diverging checks are how this bug arose.

I'll turn the test into a loop over marks off and on, and rewrite the stale out.pdf before each pass so the marks run also starts from an existing output. The marks pass appends -crop_marks. Both passes must exit with status 0 and pass qpdfProblems, which catches a truncated or half-written result. The render comparison stays for the plain pass only, because marks change the page geometry and document.stamped does not describe that result. Both passes also check that the folder still holds six entries, so no temporary file is left next to the output. I'll update the comment so it states that marks runs were the ones that refused an existing output.